In CRateDlg::OnFilmRead, after a film is probed, the hours, minutes and seconds of its duration are each worked out twice: once to fill the edit fields and again to build the confirmation message. The duplication is noisy and needs casts. Tidy it up with no change in behaviour.

Right now OnFilmRead stores the probed duration in an int64_t named total. It passes total / 3600, total / 60 % 60 and total % 60 to ShowTwoDigits for the three edit fields. It then does the same arithmetic a second time, wrapping each result in static_cast<long long> so QString::asprintf can format it with %02lld. If the two copies ever drift apart, the fields and the message could show different times, and the casts hide what the code is actually doing.

I'll compute the three parts once into named long long locals and feed the same values to ShowTwoDigits and to asprintf. Declaring total as long long makes the values match %lld directly, so the casts can go, and the separate shown temporary can fold into the ShowFilmMessage call. I still need to check that ShowTwoDigits takes these values without a narrowing warning. Negative or very long durations behave exactly as they do today, because the arithmetic itself is unchanged. A test should feed a known duration and check that the three fields and the message text both show the same HH:MM:SS.